When another application drags files onto the drop region, the data is read inside the toolkit's drop event. A source that answers the TARGETS request and sends its drop, but then never delivers the data, keeps the GUI thread blocked for as long as it stalls, so the whole shelf freezes. A stalled source should freeze nothing. The drop should end refused with no items, and the shelf should stay empty.

Right now dropEvent reads the MIME contents synchronously. While a hostile source answers TARGETS and then sits on the data request, the GUI thread waits for it. The existing hostile-drag tests cover a source that never answers at all, and one that answers with garbage. They do not cover one that answers TARGETS and then stalls on the data read. I want the view to take the drop over from the pasteboard when the drag enters, then read the data without waiting on it. The result goes to the intake later. The region stays targeted until the read finishes, and the source is told whether anything was taken. Two cases need care. If the drag leaves, the takeover has to be cancelled. If the view is destroyed before the read completes, it must not be touched.

The test drives the rawfiles helper with conversions set to "stall" and five junk types. It waits up to 20 seconds for the drop to end and expects the message "Received 0 items". It records the longest GUI block, moves the pointer away, and checks that the panel hides, which shows nothing reached the shelf. The report line records how long the drop blocked the GUI.